When the program ends while a print hand-over is stuck, with the server stalling mid-document or never answering after the document went, the end waits on it and the job may stay in the CUPS queue. Questions still waiting for a free worker are asked even after their plan was given up. The end should come promptly, and any job the stalled hand-over created should be taken out.

Today the hand-over stage moves from Creating either to Abandoned, when the service gives the plan up before the job exists, or to Sending, via startSending's compare-exchange. Once it is Sending, nothing can reach the worker: send waits for the document to go and for its answer until its own limit. In handOverTimedOut the service can only tell the diver it does not know. When the program ends, that leaves a hand-over it can neither wait out quickly nor clean up. I will add a fourth stage that can be reached only from Sending, by a compare-exchange. That way the service learns whether the worker really was sending, and the worker sees the change at each wait. Send's contract then says what it returns when given up. If the document did not go whole, it returns Failed with whole false. If the document went whole but no answer came, it returns Unknown, so the service knows a job may exist and takes it out. The real server's send probably needs to check the stage at its waits too, and I still need to look at that.

Hand-overs now wait their turn for a worker, so Creating also covers a queued question. I will add a check for Abandoned so a queued question that has timed out asks nothing. The finding timeout must abandon the stage for this to work. Tests should cover a document stalled both before and after it is fully written. They should check that the end comes as soon as nothing is left, that no unended job remains, and that a hung server holds only its own workers.